Several benchmarks each carry their own copy of the code that reads model answers from the Markdown corpus, and the copies have drifted: some skip files outside 2–20 KB, while the long-answer benchmark takes every file. Make them share one reader so they all draw from the same answers.

Today `longAnswer` walks the `TOVIK_ANSWER_CORPUS` directory itself. It lists the `*.md` files sorted by name and appends each readable one, followed by a blank line. It stops once the text reaches `kAnswerLength`. The prose and history-rendering benchmarks repeat the same directory walk, but they also skip files under 2 KB or over 20 KB. I am moving that filtered walk into one shared function in the bench support code, declared in its header. Each benchmark then loops over the returned list. This file no longer needs the `QDir` and `QFile` includes.

The change is not purely mechanical here. `longAnswer` now takes only 2–20 KB answers, so short and oversized files drop out. It may need more files to reach the length, or fall short if the corpus is thin. The shared reader also reads every qualifying file up front rather than stopping early. That is a one-time setup cost outside the timed loop. A check should confirm the built text still reaches `kAnswerLength` characters.